When the installed launcher starts and the configuration home directory does not exist yet, it gets created along with the halcyon folder, but with default permissions. The XDG base directory rules say a config home we create should be readable and writable only by its owner. Fix that.

Right now configFolder joins configHome with kFolderName and calls fs::create_directories on the result. Any missing parents, configHome included, are created with whatever the umask allows, so a fresh config home is probably group- or world-readable. I'll tighten only a directory this code actually creates: if configHome doesn't exist, I create it first and set owner_all on it. A home that already exists keeps its permissions, since changing a user's existing directory isn't our call. I only touch permissions when create_directories reports that it created something and the existence check returned no error. Tightening is best-effort and goes through the same error_code; a failure in it is not checked separately. Parents above configHome stay as they are, and the later create_directories call for the folder still creates the halcyon subfolder normally.

The test should run the installed copy with a nested config home that doesn't exist, such as "made/.config" under the test directory. It should check that MAIN.ini still gets written inside halcyon and that the status permissions of "made/.config" are exactly owner_all.